After a window resize in the frame-elision GL test, the wait for the new drawable size is a fixed poll loop with short sleeps. On a slow or busy window system the new size can arrive after the loop gives up. The test should wait for the window system's own events, ending once the new size is there or once none come for a long stretch.

Today, after SDL_SetWindowSize to twice kW and kH, the test polls SDL_GL_GetDrawableSize up to 50 times. Between polls it sleeps 10 ms with SDL_Delay and pumps. That gives about half a second at most. The window manager answers the resize through events, so the real wait is for those events, not for a span of wall time. A busy server can easily take longer than the budget. The test then goes on with the old size and checks the wrong branch. The check after frame() is already split on whether w reached kW * 2, so it handles a manager that refuses the new size.

I'll read the size once, then loop while it differs. Each pass blocks in SDL_WaitEventTimeout(nullptr, 5000), then pumps and reads the size again. A window that keeps its old size ends the wait after five quiet seconds, which separates a refusal from a hang. Passing nullptr leaves the event queued, so pump() still handles it. This matches the other window-system tests, which wait on events and keep a timeout only as a guard. A test run should show the scaled picture reaching the window under a sluggish manager.